A REFER that arrives outside any call is accepted only when it comes from the operator's server, meaning the proxy of one of our registrations. Today that check resolves the proxy's name by itself, on the calling thread, and takes whatever address comes back first in any family. That address can differ from the one the SIP stack actually sends to and hears the server at. This happens when the socket is of the other family, or when the server's name has moved during a fail-over. The check can also stall on DNS. It should recognise the server at exactly the address the stack uses for it, with no look-up of its own.

Right now `from_operator_server` goes through `sal.registers`. For each one, `numeric_address_of` parses `op->route` with osip, takes the port (5060 when none is given) and runs `getaddrinfo` with `AF_UNSPEC`. It then turns the first result into numeric text with `getnameinfo` and compares that text and the port with `event.sourceHost` and `event.sourcePort`. That is a blocking name look-up in the receive path. Its answer can also disagree with the stack's. The stack looks a configured server's name up in its socket's family, and it looks it up again for each REGISTER other than an un-REGISTER or a resend with credentials, so that it follows a server whose name moves. My own `getaddrinfo` may return an IPv6 address for an IPv4 socket, or an address the stack has already moved away from. In either case a genuine REFER from the server would be refused.

The stack already keeps the one address it sends to and hears the server at, and it can say so through `knownAddressOf(host, port, numericHost, numericPort)` without any look-up. So I am reducing the helper to parsing: it becomes `host_and_port_of`, returns the host as written plus the port (5060 when none is given), and resolves nothing. The caller then asks `sal.stack().knownAddressOf` and compares its answer with the event's source. This keeps one source of truth instead of a second resolver that merely tries to guess the same thing. The `<netdb.h>` include is no longer needed.

Edge cases: a numeric proxy still matches, because `knownAddressOf` handles numeric hosts directly. A server whose name's first look-up has not answered yet has no known address, so that registration is skipped and the REFER is refused until the address is known. That seems right, since we cannot hear anyone as that server yet either. An empty source host still returns false at the start. The Via text is still ignored.

A test should configure the server by a name in the socket's family and check that a REFER from the resolved address is accepted while one from another address is refused. It should then move the name, let a REGISTER look it up again, and check that the REFER is accepted from the new address and no longer from the old one. It would also be worth confirming that this check triggers no name look-up of its own.